The sizing window decides by itself how each requirement box shows its figure: which boxes stay blank when there is no value, that the tolerance appears in per cent, and how the bottle sizes are written. The same knowledge (labels, options, ranges, units) is also needed by the window's form, the browser page and the command-line tool, and today it is written out separately in each. We want every front end to show a requirement the same way, from one shared description of the sizing form, so that they cannot drift apart.

Today RequirementShown switches over every RequirementBox and builds the text and the exact value itself. A minimum pressure of zero or below shows as an empty box. Rated pressure and relief setting show only when set. The tolerance is multiplied by 100 for display while its share is kept as the exact value. Working hours, pump efficiency and hours per year are shown as they are. Bottles, and also the Count case, fall through to BottlesText. All of these rules sit in this window, and the window's form builder repeats the labels and defaults. The browser page and volvenza-sim need the same facts. The sizing library now gets a form table that every front end can read.

I want this function to ask the library for a box's figures and its display scale, and to keep only the Qt formatting here. RequirementFigures gives the box's figures as a vector: empty when nothing should be shown, a list for bottles, and one figure otherwise. BoxForm(which).shownPerUnit gives the factor, 100 for the tolerance and 1 for the rest. So the per-cent handling comes from the table and is no longer a special case here. Bottles still need a list variant, so that one branch stays. An empty result gives an empty string and an empty QVariant, as before. The zero-minimum-pressure rule has to live inside RequirementFigures now, and I need to check that it does. I also need to see what it does with Count, since before that case fell through to the bottles text.

The includes and the enum now come from sizing/RequirementForm.h. A test should check, for each box, both the text and the variant. The default tolerance should show in per cent and keep its share. A zero minimum pressure and an unset rated pressure should give blanks. Default bottle sizes should give the same text and list as BottlesText did.